In the gas exchange options window, a computation row (VO2 through EWL) can be set to take its flow from a channel, and the channel number is typed into that row's flow field. Today the window closes with any number there: 0, a channel above the ones the recording has, or a fraction. The bad value is stored silently and the computation later reads a channel that does not exist. Leaving the window in any way should be refused while the typed flow channel is not a whole channel from 1 to the number of channels set up. The window should stay open and a visible line should say which channels are allowed. A constant flow of 0, or no computation, must still be accepted.

The event loop in the gas options window breaks out on three paths: a Click that returns true, WindowActivity or CloseBox, and the Return, Enter or item-0 keys. After the loop, Done() stores what the window shows. Nothing between leaving and storing checks whether the flow field makes sense when the active row's flow popup says the flow comes from a channel. So a 0 or a 4 in a three-channel recording reaches the record unchanged. Guarding only the Done button would not be enough, because the close box, switching windows and the keys all leave too. I'll gather the three conditions into one "leaving" flag and break only when a single LeaveAllowed check agrees. Every way out then goes through the same gate.

I'll keep the rule itself in a free function, GasFlowChannelRefusal, declared next to GasCaseNote. It can then be tested without driving the window. It returns an empty string unless the computation is between VO2 and EWL and the flow source is kFlowFromChannel. After that it accepts only a typed value that is whole and lies between 1 and nChannels, with nChannels clamped to 0 to 16. Otherwise it returns "Flow Channel: type a channel from 1 to N.". I compare against std::trunc rather than casting, so that 1.5 is refused instead of being rounded to a valid channel. Returning text instead of a bool lets the line show exactly what the function decided.

In the window, LeaveAllowed returns true when the window is gone. Otherwise it finds the kRows entry whose code matches the record's Computation and reads that row's flow popup value and flow field. On a refusal it beeps with zap(), shows the line through the shared refusal-line helper the spike filter and transfer windows also use, brings the window forward in case activity elsewhere was leaving, and selects the flow field's text. When the value is acceptable, it clears the line so an earlier refusal does not stay visible. The header needs a new control id for the line next to CaseNote, and the window includes the refusal-line and sounds headers. The line's rectangle sits at the bottom; I'll probably need a look at the layout to confirm it does not overlap anything.

The test should choose VO2 with the flow taken from a channel in a three-channel setup. It then tries 0 with Done and 4 with the close box, and checks after each that the window is still open and the line reads "Flow Channel: type a channel from 1 to 3.". Typing 3 should then close the window and store FlowSource 3 and Flow 3. Direct calls to the function should pin down that a constant flow of 0 passes, that no computation passes, and that 1.5 under EWL is refused.